When a menu or toolbar command fails partway, the error thrown out of the handler is not reported cleanly at the frame. Saving a table wider than a spreadsheet allows is one example. The user should see a short message saying the command could not be finished, with its cause. The program should then keep running with the document still open and its unsaved changes intact. Errors the user has already been told about should not be shown a second time.

Today CFrameWnd overrides OnCmdMsg but has no OnCommand of its own. Anything a command handler throws escapes through CWnd::OnCommand into the message loop, and what happens there probably depends on the host. I want one place where a WM_COMMAND ends. OnCommand is the natural boundary, so I'll override it and wrap the call to CWnd::OnCommand. I'm not wrapping individual handlers or OnCmdMsg, because OnCmdMsg is also used for routing and update checks, not only for execution. Three kinds of exception need handling. A CException* is deleted after I read its text. I try GetMessageText first and fall back to GetErrorMessage into a 1024-byte buffer. CUserException is deleted silently, because by convention the user has already been told. std::exception supplies what(). Anything else gets a generic "neznámá chyba." In every case the handler returns TRUE so the command counts as handled.

The message needs a new FrameTexts id, CommandFailed, with a fallback text that promises the program carries on. The header declaration also needs a comment explaining what the override is for. The document side adds a column-limit refusal in WriteTable and a warning after import, and both are reported through message boxes. A test should import a 300-column CSV and check that the import warning appears. It should then send ID_FILE_SAVE to the main window and check that the save refusal is the last box shown, the document is still modified, no file is written, and the number of open documents is unchanged. After the columns are cut to 256, the same save should succeed.